Several simulation modules each define their own constants for the values stored in Game::relation between two players. They use different names for the same value: WAR in one place, DIPLO_WAR in another, ALLIED in one and ALLIANCE elsewhere. If one copy drifted, diplomacy, opinion, combat and trade code would disagree about what a relation means. The relation values should be defined once, next to the Game world they describe, and every module should use that single definition.

Today the header that declares Game stores relations as plain std::uint8_t through Game::relation and set_relation, but says nothing about what the numbers mean. Each consumer fills the gap itself. The people detail namespace has WAR and ALLIED. The diplomacy file has DIPLO_PEACE, DIPLO_WAR and DIPLO_ALLIANCE. Several anonymous namespaces repeat WAR, ALLIANCE or PEACE. They all agree now (0 peace, 1 war, 2 alliance), but nothing enforces that. The natural home is the game namespace itself, so I'll add inline constexpr PEACE, WAR and ALLIANCE just after the forward declaration of Game, with a comment tying them to Game::relation. They are inline so every includer shares one definition. I'm keeping them as uint8_t values rather than switching to an enum class, because relation() returns and stores uint8_t. An enum would force casts at every comparison and at set_relation calls, which is a much wider change.

Consumers then either pull the names in with using game::WAR and friends, or spell them game::WAR. I'll take ALLIANCE as the single spelling, so the detail::ALLIED uses become detail::ALLIANCE. One file defines WAR and ALLIANCE but no longer declares them; it presumably sits in the game namespace already, though that needs a look. Reformatting the neighbouring member comments in Game is cosmetic. A test should check that the constants equal 0, 1 and 2, and that a peace, alliance and war round trip through set_relation and relation still gates proposals as before.